A full-agreement search (needed equal to the motif length) goes through the same counting paths as a search that tolerates mismatches. For motifs longer than the packed limit of 15 letters, that means checking each window letter by letter. Full agreement is a common query and should be fast for motifs up to about 32 letters, on one or both strands. The hits must stay the same as before: the same positions and the same strand flag as a letter-by-letter count would give. Planted copies of the motif and of its reverse complement must still be found.

Today `scan` clamps `needed` and then dispatches on length alone. Motifs longer than `kPackedLimit` (15) go to `scan_direct`, which calls `window_reaches` once per position. Shorter ones go to `scan_packed`, which keeps one mismatch counter per strand in fields `field_bits_` wide. Neither path knows that `needed == n` means "no mismatches at all". So for lengths 16 and up, a full-agreement search pays the cost of a general approximate count. The packed counters also cannot simply be widened: their fields are `bit_width(n)` bits each, and they run out of room past 15 letters.

For exact agreement, shift-and fits better. Bit i of the state says that the last i + 1 residues agree with the first i + 1 motif letters. Each residue then costs one shift, one OR of a start bit, and one AND with a per-residue mask. If the direct strand sits in bits 0 to 31 and the complement in bits 32 to 63, one 64-bit word covers both strands for motifs up to 32 letters. That sets `kExactLimit` at 32.

The mask table, `agree_bits_`, has to be filled in the constructor from `agree_`, using `motif_` for the low half and `complement_` for the high half. It needs to be built before the existing early return at `n > kPackedLimit`. That return must become `n == 0` plus a separate check, or lengths 16 to 32 would get an empty table. The dispatch in `scan` takes the new path only when `needed == n && n <= kExactLimit`. Exact searches on longer motifs stay on `scan_direct`.

I need to check a few edge cases. When n is 32, the direct half's bit 31 shifts into bit 32. That bit is ORed with the complement start bit anyway, so it does no harm. On single-strand scanners the high half of every mask is zero, so it is masked away there. More generally, for n below 32, bit n − 1 shifts into bit n, which the table never sets. The hit position is q + 1 − n. A palindromic window completes on both strands at once. I report it once as direct, with the reverse flag set only when the direct bit is clear. I should compare this against what the packed path reports for the same window, probably a single hit, so the results agree.

For the test, random text rarely contains a full match of a long motif. I should plant the motif and its reverse complement in the text, so full agreement is actually exercised on both strands. I should also add a DNA motif longer than 32 letters, to confirm that the fallback still matches the letter-by-letter count.